When I edit a composition nested inside another, accept the inner editor and then cancel the outer one, the frames go back as expected. The project's file list, which the inner save changed, does not. The next save then brings the discarded inner change back. Cancelling the outer editor should restore the file list both on disk and in memory.

Cancelling at each depth already puts the composition's text page back, and the composition compares equal to what was made. The inner accept, though, writes filelist.json through its own save, and the outer cancel probably does not cover that file. Even if it did restore the bytes on disk, the document's in-memory Files() record would still hold the inner change, so the next save would write it out again. Undo snapshots are not bound to a document today: TUndoAction is built from a label alone, and history is reached through a global ProjectHistory(). I want each undo action to know its document, so its snapshot can take in the file list and restore it. That means moving UndoHistory under model, passing the document to every TUndoAction (often via DocumentOf(surface)), and clearing FProject.History() after publishing. Some callers have no surface, so DocumentOf must tolerate a null surface.

The test reads filelist.json before the accept-inside, cancel-outside step. It checks that the bytes on disk are unchanged, and that the in-memory record serialised with a trailing "\r\n" matches those bytes. A following accept at both depths must still keep the change. The duplicate-project test should probably also check that the source project's filelist keeps its project id.